The snake-picture test for the head only checks that the head stays inside its place. A head drawn too small, or shifted inward from its edges, still passes. The test should also fail when the head does not reach its place from edge to edge: starting on its first row and touching both outer columns.

Today HeadStaysInItsPlace checks three things. Every row above headTop is white. For each non-empty row from headTop to headBottom, the drawn run stays within headLeft and headRight. The total head pixel count exceeds 40 * 60. That is only a containment check. A head that starts a few rows late, or sits narrower than its place, satisfies every per-row bound. The pixel threshold catches a badly shrunken head, but not one that falls short of its edges by a little.

I want exact extents instead of one-sided bounds. I add an expectation that row headTop itself has drawn pixels. Over the head rows I keep a running minimum of run.left and maximum of run.right, skipping empty rows. The extremes must equal headLeft and headRight. Equality covers both overreach and shortfall in one assertion, so I drop the per-row checks. Starting left at picture.width() and right at -1 means an all-empty head fails clearly. This needs <algorithm> for std::min and std::max. I rename the test to HeadFillsItsPlace and add a comment saying it now pins the edges.